Two test cases are grouped under the suite name "StepFindings". They cover findings in general: report and notes blocks, result messages, weak-rock ranges and SI depths, with step repeats as only one part. The name misleads anyone filtering or reading test output. Rename the suite to match what it actually tests.

The two tests in this file, ReportAndNotesBlocksAndResultMessages and RangesAndRepeats, sit in a gtest suite called StepFindings. The name is narrower than what the tests check. They build findings such as FindingKind::WeakRockSlenderSocket through the range helper, record them with korven::record, and assert on the notes text: warning blocks, error messages, ranges over a layer and SI depths. Only the last part of RangesAndRepeats deals with a step finding repeated one step further down.

I'll rename the suite to AnalysisFindings and leave the test bodies and helpers untouched, since nothing about the behaviour changes. Renaming only the suite, not each test, keeps the test names readable as they are. Anything that filters by the old name still needs a look, such as CI filters, scripts or docs that pass --gtest_filter=StepFindings.*. Other files may also use the StepFindings suite; whether they should move too needs a check. No new assertions are needed. The existing ones should keep passing under the new suite name.